The comments on the Excel automation's Range::copy and Workbooks::open do not say what happens when a workbook is too large or cannot be read. They should state that such input is refused with the reader's reason and nothing is kept or copied, so callers know what to expect.

The comment on Workbooks::open says only that it opens the workbook and reads its active sheet. The comment on Range::copy describes the text format: one line per row ending in CR LF, tabs between cells, and tabs or line breaks inside a cell turned into blanks. Neither says what happens with a file that cannot be read, or one whose rows are too big. The reader in runtime/sheet/spreadsheet.h now works against a read budget and refuses with a reason. The new reader tests show this, with files built to use up time and memory.

I am changing only the comments here, so both promises need to match the code. Open keeps each used row's cells at their columns. On failure, or when the rows pass the budget, it refuses with the reader's reason and keeps nothing. Copy draws on the same workbook budget and refuses with the too-large reason without copying anything. I still need to check that copy's implementation really leaves the clipboard untouched on refusal. A test should pin down that an oversized open or copy reports its reason and leaves no partial state behind.